The tests that run real pages in the window check for a sound layout only now and then. Find on page checks once, after all the stepping, and most other tests never check at all. A tap, a zoom, a halo command or a translation can leave the window in a broken layout, and no test notices. Every user action in these tests should be followed by the layout check, once its animations have settled. A failure should name the action that caused it, so a regression points at the step that broke the layout.

Today the fixture has `expectSoundLayout(step)`, which waits for the step's animations to run out and then asserts that the window shows a sound layout. It also has an open helper that calls it with the path and pane number. Beyond that, only `FindOnPageCountsAndSteps` calls it, once, with "stepping through the matches", after all three presses. Feeds, zoom, reader mode, the link hold, the certificate refusal, translation, the halo and read-later make no layout assertion of their own. The problem is simple: most of what a person does in these tests goes unchecked.

I could scatter `expectSoundLayout` calls after each action by hand. That doubles the line count, and the label and the action drift apart. I'd rather have one small fixture helper, `act(step, action, started)`. It runs the action, optionally waits for a moment the action passes through, then runs the layout check with the step's name. Each call site then reads as one sentence: what the person did, and the code doing it. Grouped setup, such as setting the current view id and then pressing a halo command, goes inside one lambda, because to the person it is a single action.

The optional `started` predicate matters for the cases where a test already waits for a transient state right after the action. Examples are `isIdleTimerDisabled()` during reader-then-translate-or-read-aloud, and `awaitsAnything(1)` on the second Spanish translation. If I check the layout before that state arrives, I test the wrong moment. If I check after a later wait, the transient moment has passed. So the helper waits on `started` before the layout check and returns whether it came. Those call sites wrap the whole call in `ASSERT_TRUE`, which keeps their current failure behaviour. Without `started` it returns true, and other call sites ignore the return value. The following `waitFor` conditions stay where they are, because those are about results, not about the moment to check layout.

For find on page, I fold the select-segment-then-step pair into a local `press(segment)` that labels segment 2 "the next match" and anything else "the previous match". This gives a check after every press instead of one at the end, and I drop the old trailing `expectSoundLayout` call. The zoom loops call `act` per step, so each of the three zoom-ins and five zoom-outs is checked.

There are edge cases. The layout check now runs before several `waitFor`s on async results, such as the feed being activated, a request arriving, or a toast showing. It therefore checks the window during loading, which is what a person sees right after acting. I also need `<functional>` for `std::function`. The helper takes the lambdas by const reference, so captures by reference into test locals stay valid for the synchronous call. Because the assertion lives inside `expectSoundLayout`, a failure report carries the step string, and I should word each step from the person's side, like "holding the link" or "dismissing the halo".

Nothing else in the tests' logic should change, and all existing expectations stay. What the run should pin down is that every user-facing step in these tests yields a sound layout at its own moment. The two transient-state steps must still assert that their state arrives.